The admin tool sources have drifted from the project's formatting style. Some lines run past the column limit, short statements are split for no reason, and includes are out of order. Bring them back in line so the formatter check stays clean, with no change in behaviour.

In sealCommand, the check that args holds exactly two entries returns a long fail message on the same line as the if, which runs past the column limit. Just below, the readWholeFile check is split across two lines even though it would fit on one. Both probably come from hand edits that skipped the formatter. The other admin sources show the same drift: an overlong fprintf inside the Qt message handler, an overlong usage puts in writeIconCommand, and the sheetgen include placed after the tools includes instead of in sorted order.

I am not rewording the messages or restructuring the checks. I only run the formatter's own choices: wrap the long if so the return sits on the next line, and join the short one. That keeps the change purely cosmetic. Every condition and message text stays as it is, so there is nothing new for a test to pin down. I should check that the formatter reports no further differences on these files afterwards.